The OBJ face-index checker only treats spaces and tabs as separators between words. The reader splits on any whitespace, so lines with carriage returns (CRLF files) or other whitespace get misjudged. The checker should agree with the reader on where words break.

Right now ObjIndexCheck walks each line by skipping runs of ' ' and '\t', checks for a leading 'f', skips the first word, then hands each following word to element. Any other whitespace counts as part of a word. The likely case is a trailing '\r' from CRLF files, which gets glued onto the last index so element probably rejects it. Vertical tab and form feed behave the same way. The reader splits on all whitespace, so the checker disagrees with the data it is meant to validate.

I'll add a small private static helper, blank, that wraps std::isspace with the usual unsigned char cast so high-bit bytes don't hit undefined behaviour. The four skip loops will call it. Sharing one definition beats listing extra characters in each loop. I still need to make sure <cctype> is included. Tests should pin down a face line ending in "\r" and one with mixed whitespace between indices being accepted, and that a malformed element is still rejected.